A long-lived task group that starts one task per connection keeps the thread of every task that has already ended until the whole group stops, so a server that runs for a long time piles up finished threads without limit. Ended tasks should be cleaned up while the group keeps running. Spawn should also fail cleanly, returning false, when the system refuses to create another thread, rather than throwing and leaving the group's count of live tasks wrong. Callers also want a way to ask how many tasks are still running.

Today Start takes mu_, returns false if stopped_, increments running_ and then puts a new jthread into the threads_ vector. When a task's body returns, it decrements running_ and notifies ended_, but its jthread stays in the vector until Stop swaps the vector out and joins everything. In a group that spawns per connection, that vector only grows. There is a second problem with the order. running_ is incremented before the jthread is built, and that construction can throw std::system_error. If it throws, the exception escapes Spawn and running_ counts a task that never started. WaitForTasks, which probably waits for running_ to reach zero, would then never finish.

I will give each task an id from next_id_ and store the threads in a map keyed by that id, so a single ended thread can be removed without shifting the others. On exit, a task records its id in ended_ids_ under mu_. The next Start collects those threads out of the map while holding the lock. I declare the holding vector before the lock_guard so that the jthreads are destroyed, and so joined, only after mu_ is released. Joining under mu_ would stall every other Spawn and Stop. Detaching is not an option, because the group promises that every thread is joined before it goes away. If Stop has already swapped the map away, an id will not be found, and the lookup must simply skip it. I build the jthread inside a try block and increment running_ only after it succeeds, returning false on system_error. A Running() accessor reads running_ under the lock, so mu_ becomes mutable. The header comment and the comment on Spawn need to describe the new behaviour.

The test should keep one task blocked, spawn a few hundred short ones, and check that every spawn succeeds. It should see the running count fall to one, then to zero once the blocked task is released, and then check that Stop still returns.